The run loop only models the specified timing. Timers receive elapsed states in batches of at least 1000, so a timer interrupt can arrive well after the state it belongs to. A SLEEP instruction never idles the CPU, and there is no software standby. Programs that depend on precise interrupt timing, or that sleep until a timer fires, behave differently than on the real H8/3048F. I want an alternative, chosen at reset, that follows the chip. Timers should be current at every timed event. The best unmasked request should be taken. A sleeping or standby CPU should stop executing until something can wake it. The specified behaviour must still be available.

Today `RunSlice` runs a threaded dispatch loop. It leaves the fast path whenever at least 1000 states are waiting for the timers, the budget is spent, or `Interrupts` is non-empty. The checkpoint then hands a batch to `AdvanceTimers` and calls `AcceptInterrupt` unless the last opcode was RTE or a handler is running. Single-step does one fetch and execute, offers the interrupt, then advances the timers by the cost. Nothing models SLEEP. Execution just continues, and timer events land up to a batch late.

I want to keep that behaviour exactly and add a chip-accurate one beside it. Branching on `ChipExact` inside the handler block would slow every instruction. So the fast-path test becomes a single comparison against a precomputed `checkpointAt`, plus an `Attention` flag. Each checkpoint returns the next state count at which it must run again. The old logic moves into `SpecifiedCheckpoint` and returns `min(advanced + 1000, budget)`. The new logic goes into `ChipCheckpoint` and returns the current count plus the distance to the next timed event from `StatesToNextChipEvent`. That distance is capped at `kLongestChipStep` so a program polling a counter still sees it move, and it is clamped to the budget. `Attention` replaces the `Interrupts.Empty()` test. In the specified mode it mirrors a non-empty queue. In chip mode it is set only when a scan accepted something. A request the mask holds back must not force a checkpoint after every instruction.

That last point means something else has to re-raise `Attention` when the mask or a request changes. `DispatchIoWrite` should set it on every I/O write. CCR changes probably need the same; I still have to look at where CCR writes happen. The SLEEP handler needs to set `SleepExecuted`. At the checkpoint that flag becomes `Idle::SoftwareStandby` if SSBY (0x80) is set in SYSCR, and `Idle::Sleep` otherwise. I also need `AdvanceChipTimers`, `StatesToNextChipEvent` and `ServeChipInterrupts` in the peripheral code. Accepting an interrupt presumably clears `IdleState`; I need to confirm that, or sleep never ends.

Sleep inside `ChipCheckpoint` is a loop. Bring the timers up to date, stop if `RunState` is `Resetting`, scan for interrupts, and stop if awake or out of budget. Otherwise jump `total` forward to the next event, at least one state so the loop always progresses. In software standby the clock stops, so `total` and `advanced` both go straight to the budget. The entry checkpoint at the start of a slice lets a CPU that fell asleep in an earlier slice stay asleep without fetching. A new `done` label skips the fetch in that case. The late-start catch-up and the final flush must also call the chip timer routine when `ChipExact` is set, not `AdvanceTimers`.

Single-step needs care. If the CPU is idle there is nothing to execute, so `InstructionCount` must increment only when an instruction actually runs. In chip mode a step taken while asleep advances to the next event, capped at 1000000 states so a dead timer cannot hang the step. Then it runs a checkpoint whose budget equals the total. The specified path clears `SleepExecuted`, so the flag never carries over and `IdleState` stays `Idle::None` in that mode.

Tests should pin down several things. In specified mode, timer advances still come in batches of at least 1000 states. In chip mode, a timer compare interrupt is accepted at its exact state count. A masked request does not stall the loop, and it is taken once the mask is lowered. SLEEP idles until the next timed event that raises a request, and this holds across slice boundaries. With SSBY set, standby consumes the whole budget with no instructions counted. Single-stepping a sleeping CPU executes nothing and lands on the waking event.